Several C++ sources and tests are out of step with the project's formatting style. Include blocks are not sorted alphabetically, and long calls, initializer lists and short functions are wrapped differently from how the formatter would lay them out. That produces noise in later diffs and makes format checks fail. The wanted outcome is a pure reformat that changes no behaviour.

In this test file two statements are wrapped by hand. The startCamera call in ProfilesLandInTheRecords breaks its arguments after the first one. The EXPECT_EQ around enumerate in ProfileMessages spreads the arguments over three lines with the expected value on its own line. The column-limit formatter would instead break right after the opening parenthesis of ASSERT_TRUE and EXPECT_EQ and indent the inner call by four spaces. Because of that, the file drifts whenever someone formats it. I am reflowing these two statements the way the formatter lays them out. I am not changing arguments, initializer contents, the streamed "<< c.what" or the assertions themselves, so the tests check exactly what they did before.

The same pass covers other files. It sorts the include blocks so that "base/text.h" comes before "link/http.h". It collapses SetUpTestSuite onto one line. It rewraps the slots ternary and the nsc_enumerate_camera_profiles signature. None of this touches logic, so nothing new needs testing. What matters is that the tests still build and pass, and that running the formatter over these files afterwards produces no further changes.